`zuv diff` can show notebook changes in the terminal or as an HTML page, but there is no way to get them as a review comment to post on a pull request. Comparing revisions should be able to produce one Markdown comment covering every changed notebook. It must fit GitHub's comment size limit unless told otherwise.

This header declares `run_revision_diff`, which compares revisions the way `git diff` does and prints to the terminal, or writes HTML for the one notebook that changed. A Markdown review needs its own entry point. It walks the same changed notebooks but collects each one into a single document and prints it cut to a byte budget. Reusing `run_revision_diff` with a flag would tangle the palette and html pointer parameters with a mode that uses neither. So I am declaring a sibling, `run_revision_markdown`, that takes the revisions, the paths, a `std::size_t max_bytes` where 0 means no limit, and the same `changed` out-parameter so `--exit-code` keeps working. That needs `<cstddef>`.

The implementation should skip a notebook whose bytes and missing state are equal on both sides. It labels the old side with the first revision, or "(index)", and the new side with the second revision or the bare path, and joins the labels with an arrow for the heading. Argument parsing also has to change: `--max-bytes` must take a value, must only be accepted with `--markdown`, and must be refused alongside `--html` or `--difftool`. The help text has to mention both. Tests should pin down that an unchanged notebook is left out, that `changed` is set, and that output past the limit ends with the closing line.